Building several tags at once hands each written tag's key memory to the next tag's preparation to refill. This recycling spreads through the pipeline, the table's key preparation and the key block, and makes them harder to follow and change. Remove it: each tag's keys should be gathered into fresh memory, with the index files coming out exactly as before.

Today `TagPipeline::done` takes the written tag's `SortedKeys` and keeps them in `spare_` until the next preparation claims them. `prepareKeys` then builds its `KeyBlock` through the storage-taking constructor and passes the spare `order` vector into `KeyBlock::order`. `reserve` and `order` call `emptyFor`, which keeps the old capacity only when it fits without more than doubling the need. That touches four places and needs careful rules about capacity, all to save fresh allocations. I'd rather drop it completely than keep a simpler partial version. With nothing recycled, `reserve` only reserves and `order` builds its own vector.

I remove the spare parameter from `prepareKeys`, from the `Prepare` callback and from `run`, and make `done` take only the index. I also drop the `SortedKeys` forward declaration and the extra `KeyBlock` constructor. In `buildInTurn` I reset `prepared` before calling `done(i)`, so the written tag's keys are freed before the next preparation can start. That keeps the "at most three tags' keys held" comment true. Tests should check that pipelined builds still write files identical to building tags one by one, including tags whose keys come already sorted and tags with an empty `orders[i]`.